Entries in the list views can already be taken off or filled from the firmware backup through their context menu, but nothing like that works on the patch text itself. A user editing in the text pane wants the same per-line actions there, behaving exactly as the list menu does.

Right now MainWindow wires ui->txtPath to LiveText, CopyAfterFlash and Drops, and EntryActions serves only the four lists. The logic for "take off" and "fill from backup" sits in EntryActions: takeOffFile and fillFromBackup produce an EditedPatch, and a private appendEdited method reports a lost backup, warns on failure, appends the result to the patch text and shows any note. The fill path also checks that a backup is still chosen, since it may have gone while the menu was open. A second, text-side owner needs both steps, so I'm making backupToFillFrom and appendEdited free functions that take the BackupInUse, PatchTextHolder and window explicitly, rather than copying them or letting a new class reach into EntryActions.

In MainWindow I add a LineActions object on ui->txtPath with the backup and patch text, next to LiveText. Its own behaviour still needs checking separately. Tests should pin down that fill with no backup informs and appends nothing, that a backup failure goes through lost with Tell::Now, and that a failure warns without appending.